After a damaged observations file is set aside, the store's attempt to start afresh handles failure in two duplicated branches, and an unused constant lingers. The behaviour should stay the same: on a full disk, the store reports the file set aside, then unavailable. It should be easier to follow, and tests should pin it.

Today, once `Replace` has moved the bad file away, it calls `TryOpen` again. Two failures lead to the same outcome. One is a returned reason, probably when another process has meanwhile created a file of its own at that path. The other is a thrown `sqlite::Error`, as on a full disk. In both, it calls `Close`, calls `NoteUnavailable` and returns false, but each branch writes those steps out separately. I'll record the failure text in one string and give that cleanup a single exit after the try block. Success returns true early. A comment will explain when a reason comes back. Behaviour does not change, only the duplication goes. While I'm here I'll drop `kFirstText`, which nothing uses anymore.

The test should run in a child process with `RLIMIT_FSIZE` at zero and `SIGXFSZ` ignored, starting from a file holding junk. It checks that the store is unavailable and reports exactly two notices: SetAside, then Unavailable. Alongside this, the schema side can assume at least one step, so `LastVersion` no longer guards against an empty list. A file that carries only a user version should count as foreign. Its empty schema listing needs coalescing to an empty string.